Scrolling through or printing a long shipment list is slow. Every row read out of the encrypted store builds fresh strings for each field, even when a cache chunk is only being reloaded over an older one. Reading a long list in order should allocate next to nothing, so that big lists stay responsive.

Today readShipment builds a new ShipmentRecord from the cursor. Each text field comes from cursor.text, and the SQLCipher cursor makes a new QString with QString::fromUtf8 for every field. The row cache then puts the loaded chunk in place of the oldest one, so the old strings are freed at the same time as new ones are allocated. I want a variant that reads the current row into an existing record. It assigns the id and reads each text field through the cursor's readText, which reuses the target string's memory where it has room. I am putting this next to readShipment and declaring it in the header.

Keeping readShipment as it is, and assigning its result over the old record, would still allocate every string. So a separate in-place reader is worth having. Other code probably still calls readShipment. The cache has to load into the evicted chunk, and it has to clear rows that were not read, because otherwise stale records from the earlier chunk remain.

A test should pin down that the fields from readShipmentInto match readShipment, including empty and missing fields.